After a burst of simultaneous connections, the test cluster's worker pool keeps every thread it started until the pool itself is destroyed. Forty stalled clients leave forty idle threads behind for the whole life of the cluster, even after every connection has closed. Idle workers should end once they have waited a configurable time with no job, set through ClusterConfig::workerIdleLimit. Tests also need a way to see how many workers remain and to wait until only a given number are left. Otherwise a test cannot show that a burst leaves no threads behind.

Today each worker blocks in work() on mWake with no deadline and returns only when mStopping is set. Its std::thread sits in a std::vector that only the destructor drains. Nothing ever shrinks the set of threads, so the peak from a burst stays for the pool's whole life. The fix is to make the wait a wait_for on an idle limit, stored as mIdleLimit and passed to an explicit constructor. When the wait times out, the worker ends itself. Because the wait restarts on each pass of the loop, the limit is counted from the worker's last job.

A worker that ends has to leave mThreads, and it cannot join its own thread. With a vector, a worker cannot find its own entry reliably, because other workers' inserts and erases shift it. I'll switch mThreads to a std::list and give each worker its own iterator. In submit I emplace an empty entry first and then assign the thread into it. The worker reads that entry only under mMutex, so it never sees it half-built. Detaching is out: the thread could still be running after the pool is gone. Instead the ending worker moves its thread into mEnded, and whatever thread was there before gets joined by this worker after it drops the lock. The destructor joins the last one once its swap-and-join loop is done.

Edge cases: wait_for with a predicate returns false only at the deadline with no job queued and mStopping false. So a worker removes its entry only before the pool stops, and the destructor's swap loop never races an erase. No job is queued, which means this worker counts in mSpare, so I decrement it. I'll notify a new mWorkerEnded condition variable so that waitForWorkersAtMost can wait on mThreads.size(). A workers() accessor reports the same count.

The header needs chrono and list instead of vector. The existing WorkerPool tests now construct the pool with kDefaultWorkerIdleLimit. The tests should pin down several things. Sequential jobs still share one worker. A held-up job still starts a new worker, which is reused within the limit. With a 1 ms limit, a burst of half-sent requests drops to zero workers once closed, and the process thread count falls back to at most where it started.